The channels command keeps its own copy of two pieces of logic that other parts of velmfeed also need. One is the step that reads an XMLTV listing, plain or packed, piece by piece and decides which fault to report. The other is the step that writes the channel map whole under a temporary name and renames it into place. Because the copies can drift apart, a fix to how a damaged packed listing is reported, or to how a file is written, can reach one command and miss the other. Both commands should share one behaviour, with nothing visible to users changing.

In readChannels I build a DocumentReader on a ChannelCollector and pass it the pieces that readListingPieces unpacks. Once the document faults I stop feeding it but keep unpacking, so that a damaged gzip, bzip2 or xz file is named as damaged and not by the garbage it unpacks to. After that, a failed read takes precedence. Next comes the document error, copied into error only when error is non-null. Last, reader.finish gets the final say. loadXmltvEvents runs the same sequence around its XmltvCollector, with the same comment above it. The need is plain duplication: the channel listing and the schedule loader have to judge a listing by the same rules.

Rather than turn the channels copy into a helper local to this file, I lift the sequence out of loadXmltvEvents into a shared function. It lives beside that function, in the schedule code, because that code already calls listingName and holds the reading loop. It takes any xmltv::Handler, the warnings vector and the error pointer, so ChannelCollector and XmltvCollector both plug in unchanged. loadXmltvEvents then runs its collector's finish only when the read succeeds. The header comment has to say that "-" means standard input and which packings are accepted. I keep the order of fault checks exactly as it is. The document error must still land in error only when error is non-null, which differs slightly from the local fail helper loadXmltvEvents used before. The outcome should be the same, but I check it.

writeWhole is the same kind of case: a generic write through mkstemp and rename, with fchmod to 0666 minus the umask, an EINTR retry, fsync, and unlink of the temporary file on failure. None of it is specific to channels except the ".velmfeed-channels-XXXXXX" prefix. I move it to a shared whole-file helper that any command can use, and I keep the same guarantees. The local fail helper goes with it, since nothing else here calls it. The call site in channelsCommand then uses the shared writer. The includes this file kept only for mkstemp, umask, strerror and errno may become unused and need a look.

The edge cases I watch: a listing read from standard input, a packed file that breaks partway through, an empty document that only finish rejects, and a caller that passes a null error pointer. On the writing side: a bare file name with no slash, a path directly under "/", and a failing rename, which must still remove the temporary file.

Tests should pin down several things. A truncated packed listing given to channels must report the packing fault, not an XMLTV parse error. A malformed plain document must report the document fault with the file named. A good listing must produce the same map as before, on stdout or in the output file. The output file must be replaced whole, with permissions that follow the umask. The schedule path needs its existing tests to pass untouched.